On fading HF channels, the serial-tone receiver's coded PSK modes lose far more data than they should. The equaliser adapts on its own hard decisions. In a fade those decisions are often wrong, so it learns from errors and carries them into later symbols. I want the receiver to recover most of that loss by using what the error-correcting code already knows about each interleaver block before that block's bits are handed over. The behaviour should be on by default and possible to switch off in the receiver's configuration, so that both receivers can be compared.

Today `decide()` takes the equaliser output for each PSK data symbol, removes the scrambler point and the phase-loop rotation, and picks the nearest constellation point. For coded modes it loads soft values into the interleaver. It then adapts the equaliser and the phase loop toward that same hard decision. When the decision is wrong, which is common in a deep fade, the taps move the wrong way and the later symbols suffer too. The Viterbi decoder corrects many of those bits afterwards, but the equaliser never gets the benefit of that correction.

The fix I want is a second pass for each interleaver block. Once the block is full, I read the decoder's best path without calling `step()` for delivery. The new `M110Viterbi::trace` gives the input bits of the last n steps, which are the decisions `step()` would make for them later. I re-encode and re-interleave those bits into tribits (`data_tribits_`, `reinterleaver_`). Then I equalise the whole block again from the state it began in, using those tribits as references in place of fresh decisions. The soft output of that pass is what gets decoded and delivered. A cheaper option would be to reuse only the first-pass decisions, but then the error feedback stays in. Simply rewinding the decoder also fails, because the equaliser would still train on wrong references.

Replaying a block needs a lot of state to be recorded. I need the frequency-corrected samples since the block began. `history_` is anchored at `history_at_`, and `window_at_` advances by 960 per Data block while the window's samples from index 1920 on are appended. For each symbol I need its absolute sample index, its known point, whether it is a probe, and any timing shift of the feed-forward weights before it, which `timing_shift_` resets after each symbol. I also need the tracking settings per 200 ms chunk. `follow_fading` now fills a `Tracking` record with growth, noise average, phase gain and frequency gain, and pushes it into `block_chunks_`. Finally I need a snapshot in `BlockStart` of the equaliser, the loop phase and frequency, `turn_`, and the decoder step count. `decoder_steps_` has to be reset in `set_rx_mode`. `start_data` sets up the history and calls `begin_block()` after preamble training, but only on the PSK path, not Walsh.

There are edge cases. Traceback depth is limited to `kDepth`, so `first_reading_` keeps info bits from 143 before the block. That lets re-encoding start from the right encoder state. Uncoded modes (`expansion == 1`) deliver at once and should skip the second pass. Probe symbols keep their known references. `history_` has to be trimmed at each `begin_block` or it grows without limit. The `second_pass` flag must restore the old one-pass path exactly.

Tests should check that with `second_pass` off the output is bit-identical to the current receiver. With it on, clean-channel output should be unchanged and the fading-channel bit error rate should be lower. `trace()` should agree with what later `step()` calls return for the same bits. Timing-tracked runs with a sample-clock offset should still decode correctly.